The window-level tests for configuration files check too much detail. The protected-file test walks through refusing and typing the password in the window. The named-databases test compares the whole question text word for word and checks the bus numbers in the recent list. The password handling and the named-database question are being moved into parts with their own unit tests. Once that happens, these window tests only repeat those checks, and any wording change breaks them in two places. The window tests should keep only what belongs to the window: the remembered password arriving from the settings file, and the named databases being offered and loaded.

Right now `ProtectedFileNeedsThePasswordOrTheRememberedOne` builds two `WindowFixture`s. With the first, `f`, it writes `secret.clc` with `Password1` set and an `InfoString` of "protected". It then loads it into a window whose `ask_password` refuses, and checks that `InfoString` stays "before" and that the status starts with "Refused to load encrypted file". Next it loads again with a callback that accepts "Sesam". Only after that does a second fixture, `g`, start with a remembered password in the settings and check that the file loads without asking. The window code is about to hand the settings conversion to `RememberedPasswordFromSettings` and `RememberedPasswordForSettings`, with the password rules in their own unit. So the refuse and accept branches have a better home there.

I'll reduce this test to the part only the window can show. The remembered password travels from the `[Passwords]` section of the settings file into `remembered_password()` and is used when loading. That needs a single fixture. I'll create `g` at the top, write the file into `g.dir()`, and drop the first fixture. I'll also drop the `InfoString` setup, which only served the refused and accepted checks. A short comment will say the rules themselves are unit-tested, so nobody re-adds the removed branches here. The `Scrambled(..., 6827)` line in the settings text stays as it is, because the test still has to produce a settings file the window reads.

`NamedDatabasesAreOfferedAndLoaded` currently asserts the full prompt text, which repeats the example path twice. `OfferNamedCanDatabases` gets a unit test that pins that same text, plus the caption, the batch answer and the order of loads. So in the window I keep only that exactly one question was asked, and that its caption is "Loaded Logger Config". A comment will point to where the text is checked. I also drop the two asserts on `recent().entry(0).bus` and `entry(1).bus`. Recent-list bookkeeping after a load is probably covered by the CandbImport tests, and I should confirm that before relying on it. The window test still checks the first entry's path, along with `DbFileBus1` staying "demo_vehicle.dbc" and `modified` staying false.

The edge cases worth pinning now live in the unit test. A relative name that is not found from the working folder is looked up beside the configuration. Loading it keeps the name as written and leaves the modified flag alone. When nothing is found, nothing is asked. A "No" answer loads nothing. The window test only has to prove the wiring: a real example configuration, a "Yes" answer, the CANdb table filled, and the stored names unchanged.

Nothing else in this test file needs to move. I should check that no helper used only by the removed lines, such as the refused-status text, is now left unused here. If one is, it can go.